The text-output commands (SetFont, Print, PrintCode, PrintKJCode, PrintData) still use the old handler shape. Each takes a window pointer and a raw argument string and reaches into free helpers and the engine's host for every argument. The rest of the command set is moving to handlers that take a single per-call object, and these handlers need to match so they can sit in the same command table. What each command draws must not change: the same face and style, the same text, the same one-byte and double-byte codes, and the same number text.

These handlers are all written against the window-plus-args signature today. SetFont gets its face through engine.host->ResolveText on TextArg(args, 0) and its style through IntArgs from index 1 to 1, and it keeps the low 8 bits. Print reads integers 0 through 5 with IntArgs and resolves text argument 6. PrintCode reads 0 through 6 and masks a[6] to one byte. PrintKJCode reads 0 through 7 and builds a two-byte, zero-terminated buffer. PrintData reads 0 through 6 and then a real at index 7. Every one of them except SetFont ends in WriteText(window, a, ...).

The other handlers in the engine now take a Call&, which carries the window and the args and offers Ints, Real, Text, ResolvedText and Result. So the need here is a matching signature, not a behaviour fix. I'll convert each handler to Call&, swap IntArgs for call.Ints with the same first and last indices, swap RealArg for call.Real, and swap the host-resolve pair for call.ResolvedText. WriteText can stay as it is, taking a Window*, and each caller passes call.window to it. I could thread Call into WriteText as well, but it only needs the window and the already-read integers, and keeping it narrow keeps it usable without a call. The include also changes from arguments.h to call.h.

The ordering has to stay exactly as it is, because errors latch. SetFont resolves its text before reading integers and bails on ErrorPending before touching textSettings. Print reads integers before resolving text. Neither calls ErrorPending before WriteText, so I'll keep both orders as they are. The index ranges must stay identical too: 1..1 for SetFont, 0..5 for Print, 0..6 for PrintCode and PrintData, 0..7 for PrintKJCode. Off-by-one here would silently shift colour or code arguments. I'm assuming call.ResolvedText(n) resolves through the same host path as before, which I should confirm in call.h. I should also check that the kTextColour ArgumentRange table and the command registrations accept the new function type.

For tests, the existing text-output cases should pass unchanged. It's worth pinning down that PrintCode with a code whose low byte is 0 writes empty text. PrintKJCode with a zero second byte should write only the first, and with a zero first byte it should write nothing. SetFont with a style above 255 should keep only the low byte, and an error while resolving the face should leave textSettings untouched.